Over RFC 2217 the line settings do not reach the server as written. Mark and space parity go out as "none", and a "1.5" stop-bit line goes out as two stop bits. The port server should get the parity and stop size the user asked for.

Right now `lineCommands` maps 'e' to 3, 'o' to 2 and everything else to 1. That means 'm' and 's', which `LineDefinition` does accept, silently become NONE. The stop size is just `stopBits` cast to a byte. The parser turns "1.5" into 2, so that detail is gone before the codec sees it, and the server gets 2. The option codes NONE 1, ODD 2, EVEN 3, MARK 4 and SPACE 5, and stop sizes 1, 2, and 1.5 as 3. I'll write that in a comment and extend the parity chain to cover mark and space.

For 1.5, I don't want `stopBits` to change meaning. Local lines probably still want 2, because the comment says a line takes them as two. So the parser keeps stopBits at 2 and also sets a new `oneAndHalfStopBits` flag, and the codec sends 3 when the flag is set. A test should go row by row over n/o/e/m/s and "5,1.5" and check the SET_PARITY and SET_STOPSIZE subnegotiation bytes at the end of the output.